A project's memo and a copy's name can currently be set to any length. The project file cannot hold texts past their bounds, so an over-long memo or copy name makes the project impossible to save and read back. Such edits should be turned away: the project stays unchanged, no change signal fires, and the caller learns that the edit was refused.

Today Project::setMemo stores any text that differs from the current memo and emits memoChanged. Project::renameCopy checks only the index, then renames, marks the project modified and emits copiesChanged. Neither method returns anything. The file writer now refuses a memo or copy name past its bound, so an over-long value here would only show up as a failed save, with the data already in the model. I want the model to refuse the value at the door. Both methods return bool and check against the shared bounds header: ProjectMemoBound.holds for the memo, and a simple size comparison against CopyNameBound for the name. That way the editor and the writer agree on what fits.

A refusal returns false before anything changes or any signal is emitted. For the memo, text equal to the current memo still counts as success but emits nothing. Callers that ignored the void return probably need a look, so they can react when a value is refused. The test should pin down several things. A memo longer than ProjectMemoBound.LineLength is refused. A name of CopyNameBound + 1 units is refused, while exactly CopyNameBound units is accepted. The signal counts stay unchanged after each refusal.